The main window class carries a long block of public getters that exist only so tests and the benchmark can reach its widgets. Among them are the ports and speed combos, the read and stop buttons, the tabs and their grids and cell models, the export button, and even the serial transport and Modbus master. This swells the window's public interface and ties every test to it. The window should expose only what real callers need. Tests and the benchmark should still reach the same controls, and should keep working unchanged in what they check.

Right now the window class has forty-nine one-line accessors. Most return a member of the generated `ui` struct, such as `cbxPort`, `btnRead2`, `PageControl1`, `tsChart` and `lblStat`. Some reach one level deeper, like `sgCells()` returning `ui.tsData->cells()` and `sg()` returning the data tab's grid. A few hand out non-widget internals: `RS232()`, `MBM()` and `DlgManager1()` from `m_serverPath`, `tsArchive()` and `tsExchange()` from the archive and exchange helpers, the open `TLinkSettingsDialog`, and the list of keyboard actions. Nothing in the window itself needs these. They are test hooks that have grown into the production header.

I plan to move that knowledge into a test-side view of the window, a small `TMainPage` built from a `TForm1&`, and drop the whole block from the class. Making test fixtures friends of the window would also work, but it keeps the header aware of its tests. Splitting the getters into a separate interface the window implements would still leave them compiled into the product. A page object that looks widgets up by object name keeps the header clean. It relies only on things the window already has: named children and the tabs' own public accessors, such as `cells()`, `grid()` and `lstTypes()`. The domain accessors stay on the window because they are real API: `decoder()`, `runActive()`, `ListStr()`, the record group list and `exportFileName()`.

Lookup by name only works if every control the page wants has a unique object name. The `ui` widgets get theirs from the layout. The exchange tab's "Найти прибор" button is built by hand in `createSearchControls`, so I give `btnSearch` an object name there, since the page probably needs it for the Ctrl+F tests. The other hand-built buttons there, `btnCopy`, `btnSave`, `btnStopSearch` and `btnApply`, still need a look in case a test reaches them. Name clashes matter too. `btnStop` and `btnStop2` are distinct, but a recursive `findChild` returns the first match. Any duplicate name across the main layout and a tab would quietly hand back the wrong widget, so the page should check that each lookup is unique.

The non-widget members are the awkward part. The link settings dialog can probably be found as a child of the window while it is open. The key actions can probably be collected as the window's `QAction` children. The transport, Modbus master and dialog manager are not widgets, and each test that uses them needs a look. Those tests may be better served by going through the simulator fixture, or by a narrower accessor that the window keeps on purpose.

Every caller has to switch over. In the benchmark this means building a page once where it is used repeatedly, as in the row count, the chart tab and the export section. Where only a single call is made, a temporary `TMainPage(form)` works, for example to click `btnRead2` or to check the paced run's row count. The page must stay light enough that building it inline is cheap. It should also hold a reference rather than copy anything, because the window outlives each use. The remaining tests that call `form.cbxPort()` and similar will need the same rewrite.

A test for the page itself should build a window and ask for every control it offers. It should check that each result is non-null and is the expected widget, for example that `sgCells()` is the data tab's model and `tsChart()` is the chart tab. It should confirm that `btnSearch` is found inside the exchange tab. The existing behaviour tests, once rewritten, should pass with the same assertions, which shows that only the route to the widgets changed.